The text-variable substitution behaviour is only tested piecemeal: individual tests cover one variable or one scene kind, such as file names by scene kind or document line breaks. Nothing checks that every variable behaves correctly in every kind of scene. That includes 3D models, drawings made from a model, plain, comparison and image drawings, documents, and ECAD boards and schematics. A regression in one combination could go unnoticed. I want one test that runs the full set of variables through each scene kind and pins the expected output for each. Then any behaviour change in any combination fails loudly.

Today the substitution code turns a template such as "{filename}" or "<pn>" into text based on the scene it is given. Existing tests such as FileNameByKindOfScene check one token against several scenes. DocumentScenesKeepLineBreakTokens checks one special case. What is missing is the cross product. Model-backed scenes should resolve the part-number property and the component tokens ({rootcompname}, {compname}, {comppath}). Scenes without a model instance should leave those tokens literally in place. Document scenes should leave {cr} and {lf} untouched while other scenes turn them into carriage return and line feed. The remaining tokens ({username}, {tab}, {time}, {date}, {units}) should come out the same everywhere.

I'll write a single table-driven test rather than one test per scene kind. The shared expected tail then appears once, and the document variant differs only where the document behaviour differs. SCOPED_TRACE with a readable case name tells a failure which scene broke. For the model case, the expected file name is not a literal. It comes from the localized message "301" in kestbase:kestmodulesStrings. So I look it up through kcore::Localizer with kReturnEmpty rather than hard-coding English text, which means including kcore/localizer.h. Probably that message is the name shown for a model without a source file. The drawing-from-a-model case should resolve exactly as the model does. I build it by setting a DrawingScene to kModeFromModel and attaching the ModelScene result with part number "7".

The non-model scenes each get a ViewableSource named "file.x" via a small lambda, so {filename} yields "file.x" uniformly. The expected username "ada", the 09:05PM time, the March 07, 2026 date and "mm" units depend on what the fixture supplies. I still need to confirm the fixture fixes those values so the test is deterministic. The eight-space expansion of {tab} also has to match the current implementation. The template string is long, and clang-format splits it mid-token, which is harmless since the pieces concatenate.

The test should pin down several things. For the model and the model-derived drawing, the whole chain resolves to "7|Bracket|Bolt|Bracket/Bolt|" followed by the localized file name. Every sourced non-model scene must leave the part number and component tokens verbatim and resolve the file name from its source. The document scene alone must keep {cr} and {lf} literal. No production code needs to change; this only locks in the current behaviour.